Started inside a Wayland session, Marrowick comes up in the tray and then does nothing, because it cannot move a single window there, and the user gets no explanation. It should refuse to run in that case and say why, on standard error, in its log, and in a dialog whenever one can be shown. The message for a missing display should no longer point at a development script. The app should also present itself consistently to the desktop: the installed icon when the theme has one, the right desktop identity, and a start-at-login entry that launches the correct binary.

Today main only checks whether DISPLAY is empty. If it is, it prints a message that mentions scripts/run and a virtual desktop, which is meant for developers. If it is set, it forces the xcb platform and carries on. Under a Wayland compositor with XWayland, DISPLAY is set, so Marrowick opens through XWayland, puts its icon in the tray and quietly fails to do its job, because native Wayland windows are out of X11's reach. The DISPLAY check alone cannot distinguish a real X11 session from XWayland.

So I want session detection as a small function over the relevant environment variables, sessionType(SessionVariables::fromEnvironment()), returning wayland, x11 or none. Keeping it pure means it can be unit-tested without touching the real environment. main then switches on the result. For none it prints a plain message saying Marrowick runs in an X11 desktop session. For wayland it calls refuseWayland. The message text comes from one shared constant, waylandMessage, so the dialog, the log and any test all agree.

refuseWayland writes the message to standard error, resets the log with removeLog and records the message with note. Then it shows a QMessageBox, but only if DISPLAY is non-empty, because only XWayland can display it. It forces xcb before building a throwaway QApplication, since the Wayland platform plugin might be chosen otherwise. It always returns 1. For the log write to land anywhere, setLogPath has to run before the session check. That means creating the XDG state directory moves ahead of QApplication, which costs nothing since that work never needed Qt. The display pointer is still read after the switch, because open and the failure message both use it.

Desktop identity should come from one applicationId constant. setDesktopFileName lets the desktop match our windows to the installed .desktop file. The window icon should be QIcon::fromTheme of that id, falling back to the tray drawing so uninstalled builds still have an icon. The tray code similarly prefers the "-symbolic" themed icon so panels can recolour it. The About dialog takes its pixmap from the window icon, so it gets the themed icon as well.

Start at login used to be built inside X11Backend from its own defaults, which tied the backend to a fixed entry and binary. I'd rather main build the XdgLoginItems and pass it to open: the default autostart directory, the application id as the entry name, and binaryToStart choosing between applicationFilePath and MARROWICK_INSTALLED_BINARY. That helper is there so an installed copy's entry points at the installed binary rather than wherever the current build happens to run from. X11Backend then holds XdgLoginItems by value instead of through a unique_ptr, and open loses its defaulted display argument. The X11 test fixture must pass an entry under a temp directory with "/bin/true", so the tests never write a real autostart file. The old XdgLoginItems test beside the scheduler tests relies on the old constructor and has to go; its coverage probably belongs in a dedicated test against the new constructor.

Tests should cover sessionType across variable combinations: a Wayland session counts as wayland even when DISPLAY is set, a plain X11 session counts as x11, and empty variables give none. They should also check that binaryToStart prefers the installed path when that is appropriate, and that the written entry's Exec line names the chosen binary.